Layer images are moving from a single flat Image to a tiled image representation, and currentImage and the history now deal in tiled images. resizeDocument still hands flat images to history and copies a flat current image into workImage4. It has to work with the tiled layers so resizing keeps building and behaving as before.

Right now resizeDocument walks the layers, skips groups and empty images, and asks resizedLayerImage for a scaled Image. It moves that result into app.history.replaceImage. In mode 1 it then copies the current layer's Image into app.workImage4 with assign. Once currentImage returns a TiledImage pointer and layers hold tiled images, both steps break on type. I keep resizedLayerImage producing a flat Image, since resampling probably still wants whole pixels. Then I convert at the boundary: I build a TiledImage, assign the resized picture into it, and pass that to replaceImage. Rewriting the resampler to work on tiles would be a much larger change. For workImage4, I copy the TiledImage directly, which assumes workImage4 becomes a TiledImage too. I still need to check that.

Mode 0 still scales the layer placement, and a failed resize still clears complete and ends in unableToCreateImage. The mode 1 copy still happens only when a current image exists. The history's replaceImage has to accept a TiledImage. A test should resize in both modes and compare each layer's toImage() against the expected scaled pixels. In mode 1 it should also check that workImage4 matches the current layer.